Configuration keys such as "DBPath" and "ResetSubDevicesOnOff", and property names like "reset_subdevices.onoff", are typed as bare string literals wherever they are read or published. A typo in any one place silently falls back to the default value. We want every settings and property key defined once and referenced from that single definition, so the readers and publishers cannot drift apart.

Today DatabaseReset::ResolveDirectory reads the database directory with GetApplicationSettings("DBPath", ...), and ClearAll reads "ResetSubDevicesOnOff" with a default of 1. The gateway code that publishes settings and the database schema code that reads properties repeat the same names as separate literals. Nothing ties the spelling in one file to the spelling in another. A mismatch compiles and runs, and it shows up only as a default being used, which is hard to notice. The fix is one shared header with a SettingsKey namespace for INI keys, a PropertyKey namespace for property names, and SettingsSection for the section names that GatewaySettings currently keeps as file-local constants.

In this file I include that header and swap both literals for SettingsKey::kDbPath and SettingsKey::kResetSubDevicesOnOff. The default of 1 for ResetSubDevicesOnOff stays. So does the fallback that builds the path from app_path, or ".", plus "/db". The constants must keep the exact strings, because existing config files already use them. A test should pin each constant to its current text, for example kDbPath equal to "DBPath". It should also check that ResolveDirectory still honours a DBPath entry in the config.